The window-mode test that drives the pointer through xdotool is hard to read. Every argument to xdotool is wrapped in QStringLiteral. The click sequence and the drag steps are spread over several lines of wrapping, which hides what the pointer actually does. The helper that builds a mousemove command also takes its trailing arguments by value. I want the test to read plainly, the way the neighbouring tests are being tidied. What each pointer action does, and what each test checks, must stay exactly the same.

Right now Pointer starts xdotool with a QStringLiteral program name. At builds a mousemove --sync command for a global point and appends a QStringList it receives by value. The double-click in the fixture and the drag in DraggingByEmptySpaceMovesTheWindow build their arguments as braced lists of QStringLiteral elements. The meaning is simple: click twice with an 80 ms delay, or press, step five times by 12 by 8 with a 0.2 s sleep, then release. The wrapping makes that meaning hard to see. The other test files are also getting shorter, with loops and combined expectations replacing repeated calls. This file should match that style.

Plain string literals work here because QString and QStringList accept const char* through implicit conversion. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test target, which I still need to check. A braced list of literals will then initialise the const QStringList& parameter of At, so each call collapses to one line. Passing that list by const reference drops a copy and still lets it bind to a temporary. The + with then still produces a new list, so nothing downstream depends on owning then. I am not switching to a different wrapper or a helper type for argument lists: the only goal is readability, and plain literals already give that.

Behaviour must not move. The arguments are the same values in the same order: "click", "--repeat", "2", "--delay", "80", "1" for the toggle, and "mousedown"/"mouseup" "1" plus "sleep" "0.2" for the drag. The 10000 ms wait, the 300 ms settle and the 500 ms pause before the clicks stay as they are. No new test is needed. The existing ones already pin the behaviour: EveryDoubleClickTogglesNoMenuAndTheFrameKeepsItsPlace, and the drag test expecting a move of exactly (60, 40). They have to build and pass unchanged, which shows the pointer still gets the same commands.